When a conversion uses the image-sequence output format, the task hands the converter the plain target file name. One picture per frame is wanted instead, numbered on from the number already in the chosen name: clip1.png, then clip2.png, and so on. If such numbered files already exist, the user should be asked before they are overwritten. If the user declines, the task should fail with a clear log message rather than silently clobbering files.

Today TAVTask::Start adds settings_.TargetFile() to the converter's output list unchanged, whatever the output format. For the image-sequence muxer that is wrong: a single literal name makes no sense for many frames, nothing sets where the numbering starts, and nothing checks for earlier frames on disk. So when ConvertOptions().OutputFormat() is the image-sequence muxer, I turn the target into a numbered pattern with profiles::MakeImageSequenceName. I pass its start number to the converter through the "start_number" advanced option. That keeps the numbering in the muxer's own option rather than in a renaming pass afterwards.

Collisions are harder than with one file, because any frame in the range may already exist. I gather them with engine::ExistingSequenceFiles and ask through environment_.confirm_replace, naming only the first hit. The UI side supplies a dialog that asks whether that file should be overwritten. The callback may be unset, so a null callback counts as "no". On refusal I set stError, append msg::kOutputExists plus the file name, save the log when a store and an id exist, and return before Convert. The converter then gets SetReplaceNumberedFiles(replace), so it needs that setter. Tests should pin down the pattern and start number, refusal leaving no conversion started and an error logged, and acceptance passing replace through.